Arming a clock-time shutdown refuses any hour of 0 ("小时不能为0") and refuses a minute of 0 when the second is above 0 ("分钟不能为0"). Times such as 00:53 or 12:00:30 are ordinary times and should arm like any other.

Separately, a countdown whose hours, minutes and seconds add up to a very long total can wrap round to a different, shorter length. It should instead be refused as too long ("倒计时时间过长" / "错误提示！"), and every shorter countdown should still arm.

ArmClockTime refuses a zero hour, and a zero minute with a nonzero second, after the date-before-today check. Neither rule matches how a day works: hour 0 is midnight's hour, and 12:00:30 is a valid time. I'll drop both checks so the target is built from the texts as typed. A once-only time that has already passed today, such as 00:30 today, is still caught by the later check that the target lies after lastClockReading. The hour box rule needs the same fix: it should stop forcing 0 to 1 and reset any hour above 23 to 0. The header comment and the refusal-order tests should describe the new rules.

ArmCountdown adds up hours, minutes and seconds as a double, then passes base::TruncToInt(total) to AddToDateTime. The comment I'm adding states that whole seconds are counted in 32 bits there, so a long total wraps: 2^32 + 5 seconds becomes 5 seconds. I'll make ArmCountdown return std::optional and refuse when total is at least kLongestCountdownSeconds + 1.0, where that constant is 2^31 − 1. Comparing against that bound rather than > kLongest means a fractional total just under 2^31, which truncates to 2^31 − 1, still arms.

Tests should pin these cases:
- 2^31 − 1 seconds, written as 596523 h 14 min 7 s, arms.
- 2^31 seconds is refused.
- 2^32 + 5 seconds is refused.
- Large but valid totals still arm, such as 999999 minutes.